The main window and the front-desk dialogs each override showEvent to run their FormShow setup, and they disagree on when it runs. The main window uses its own run-once flag, while the dialogs rerun it on every non-spontaneous show. Every window should run its setup exactly once, on first display, handled the same way everywhere.

Right now TMainForm::showEvent calls the base class and then FormShow, guarded by m_shownOnce. TFYDroom, TFTFDJ, TFBJYJ, TFQXroom and TFaddroom each skip spontaneous show events and call runGuarded(FormShow) on every other show. So the logic is copied into each class and the rules differ, and a dialog that is hidden and shown again repeats its setup. I'll add one shared helper in platform/gui that registers a callback on the widget's first show, and call it at the end of each constructor. That way the classes keep no override and no flag of their own. The dialogs keep their runGuarded wrapping. The main window still calls FormShow bare, as before.

With that in place, each header drops its showEvent declaration, and TMainForm drops m_shownOnce. The QShowEvent includes can go too. Some dialogs then lose an empty protected section. One thing changes: a dialog shown again will no longer reload its data. I still need to check that no caller hides and reshows one of these dialogs and counts on that reload. A test should pin down three things: the callback does not fire in the constructor, it fires once on the first show, and it does not fire on later shows.